The study answer dialog says "Greatest: range = …" but the test never checks the number or which calculation produced it. It should show the figure to six significant digits and name the method behind it: the accurate RK45 run with tolerance 1E-09, not the START run's method.

Today the studies test only checks that the first label in `studyAnswer` starts with "Greatest: range = ". A wrong value, or a method line still naming the quick START run, would pass. The dialog already puts a label named "method" under the values, so I can look it up with `findChild` by that object name. That is sturdier than taking the nth label, even though the close button now below it is a QPushButton, not a label.

I tighten the prefix to "Greatest: range = " plus `QString::number(bestRange, 'g', 6)` plus " m at angle = ". That pins the six-digit format and the unit without depending on how the angle is written. The method label must read exactly "accurate run (RK45), tolerance 1E-09". The `use0` click still has to copy `bestAngle` into `EdTTO`. The dialog now closes when a new chart is shown, so I read it before anything redraws the chart, and I should check that the `use` click path leaves it intact.